The comments in the numeric test class are longer than they need to be. The class has a header comment that mostly repeats what the test names already say. The comment on the Czech-locale setup runs to two lines to make a simple point. Trim them so the test file is easier to scan, and keep the one fact a reader actually needs.

TestNumeric has a class comment listing snapping, simplification, coordinate arithmetic and number formatting. The slots themselves will show that, so it adds little. I can drop it outright. The initTestCase comment explains that the window's process inherits its locale from the environment, that Czech uses a decimal comma, and that the locale is compiled into a temporary folder when the system lacks it. The essential points are the decimal comma and the fallback compilation. The QTemporaryDir member and the localedef call already make the "temporary folder" detail visible, so one line covering both points is enough.

This is comment-only. The setlocale probe, the localedef invocation and the hasCzech flag stay exactly as they are, so behaviour and test outcomes are unchanged. Nothing else needs updating. I only need to confirm the file still builds, since Q_OBJECT classes go through moc.